The two-computer sync test starts both copies of the program back to back, so the laptop's copy comes up before anything the desk's copy wrote into the shared data folder has reached it. Real users don't work that way: a synced folder arrives from another computer before the second copy first runs. The race probably also makes the later reminder tests flaky. The laptop's copy should start only once the desk's first writes have arrived. Separately, the test files all repeat the same code for starting the program and waiting for its stderr output, and that code should be shared.

Right now `initTestCase` waits for the engine to report "Established secure connection", then loops over `m_computers`. For each one it sets the environment, starts `QY2_APP_PATH` and checks `waitForStarted`, then goes straight on to the next. Both copies therefore start almost together, and each one initialises its data folder without seeing what the other has written. Any later test that syncs reminders begins from two independently created folders instead of the situation the scenario is meant to model.

What I want is a barrier between the two starts. After starting a copy, I wait until its runtime pipe under `home/run/quillory2.pipe` exists, with a 20000 ms limit, as a sign that it is up. The shell test already treats the pipe that way. Then I drop a per-computer marker file, `started-<name>`, into that computer's data folder and wait, with a 30000 ms limit, until the marker exists in every computer's data folder. Once the laptop can see the desk's marker, whatever the desk wrote before it has probably arrived too, since the engine syncs the same folder. The check against the computer's own folder passes at once, which is harmless. One thing still needs a look: whether the program reads unknown files in its data folder. The marker names shouldn't clash with `reminders.dat`, but I want to be sure they are ignored.

The starting code itself (set environment, start `QY2_APP_PATH`, `waitForStarted`) is repeated in this test, in the shell tests and in the Wayland test. I'll move it into a `startProgram` helper in the shared program-home header, with an optional argument list so that `importOn` and the concurrent `--import-ics` runs in `remindersAddedOnBothAtOnceStayOnBoth` can use it as well. `importOn` then becomes a single chained boolean: started, finished within 30000 ms, exit code 0.

The same goes for the "wait until the program says X on stderr" pattern. This file keeps a `programSaid` buffer and a `said()` method on `Computer` that appends `readAllStandardError()`. The other tests inline the same accumulation inside `QTRY_VERIFY_WITH_TIMEOUT`. A shared `waitUntilSaid(program, words, timeout, &said)` replaces both. It has to be built on `QTest::qWaitFor` rather than the QTRY macros, because those macros expand to a failing `return` and only work inside void test functions. The helper returns bool, and callers wrap it in `QVERIFY`. The buffer stays with the caller so that everything the program said is still available afterwards. On `Computer` I rename the member to plain `said` and remove the method. That also means the header now needs `QProcess` and `QTest`.

Edge cases: if a copy fails to create its pipe, or the engine never delivers a marker, the test should fail inside `initTestCase` with a clear timeout, not later inside a reminder test. If a start fails, the surrounding `QVERIFY` reports it immediately. Without the check the old test would only fail later, at the wait for a process that never ran. Behaviour of the reminder tests is unchanged: the 120000 ms wait for the "Quillory2 Reminder" message box on the laptop stays as it is. I'll also tidy away the stray blank lines at the top of those two test bodies.

As for what the tests should pin down: `initTestCase` itself now asserts the ordering, because the laptop cannot pass its loop iteration until the desk's marker has crossed over. Beyond that, `eachComputerRunsItsOwnCopy`, `aReminderAddedOnOneIsDeliveredOnTheOther` and `remindersAddedOnBothAtOnceStayOnBoth` should keep passing from this more realistic starting state. The shell and Wayland tests should behave exactly as before with the shared helpers.